The chrome test file for the main window does not follow the project's formatting conventions. Includes are out of alphabetical order. Classes, namespaces and one short out-of-line function open their braces on the same line. Several statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. I want the file brought into line with the same style as the other sources. Behaviour must not change, so that later real edits show up as clean, reviewable differences.

The file is a Qt Test suite for the main window's chrome: dragging by the background, the about window, link targets, estimate digits and their shadow, load bar colours, text clipping and glyph coverage. Nothing in it is wrong as a test. The problem is that its layout drifts from what the project's formatter, probably clang-format with a project config, would produce. The sibling test files and the SelectorStyle header are being brought into the same style at the same time, so this file should come out identical to what the tool emits.

Several concrete departures need fixing. QStyleOptionComboBox is included between QPainter and QPlainTextEdit, which is out of order, so include sorting moves it after QStyleFactory. The LinkCatcher and ChromeTest class declarations and the anonymous namespace openings put the brace on the same line. The style used elsewhere puts it on its own line for classes, namespaces and free or member function definitions, so those braces move down. ChromeTest::cleanup is a one-line out-of-class definition, and it gets expanded to a normal body. Inline member bodies inside the class, like LinkCatcher::open, stay as they are.

The rest is line wrapping against the column limit. Some calls are wrapped too early and get refilled: the QMouseEvent construction, the subControlRect call and the children().indexOf comparison now fits on one line. Other lines get split: the QCOMPARE on the about window's scroll bar value, which runs past the limit, and the range-for over the two windows, which now breaks after the colon instead of inside the braced list. The "website" data row is split so that each streamed string sits on its own line, matching the "feedback" row below it. I let the formatter decide these rather than hand-tune them. Any hand edit that disagrees with the tool would just be undone by the next formatting run, and that is exactly the churn I am trying to remove.

I considered only reformatting the lines that break the limit, or relaxing the formatter config to accept the current style. Neither fits. The other files are converging on this style, and a partial pass leaves the file still failing a whole-file check. Changing the config would mean reformatting everything else back again. One mechanical pass over the whole file is the smallest change that stays stable.

The edge cases are about semantics, not layout. Moving an include could in principle matter if a header depended on an earlier one. These are self-contained Qt headers, so reordering is harmless. Splitting the streamed data row and re-wrapping the QMouseEvent arguments must keep the same values in the same order. That is worth a quick read of the result even though the tool does it. Nothing in the test logic, expected values or test names changes, so no test needs new behaviour.

Verification is simple. The file must still compile, and every test slot must pass exactly as before. Running the formatter again over the result should then produce no further changes, which shows the file is now stable under the project's style and future edits to it will show only what actually changed.